On PulseAudio, playback and capture are not reliable enough for a measurement sweep. On a loaded machine the output sometimes underflows in the middle of a sweep, and a monitor source that records the output shows gaps. The play thread also cannot quickly restart an output that has run dry. Today the mainloop only notices new buffers when it polls the queue. The engine also has no way to learn a sink's native sample rate. The aim is gapless playback and recording under load, a prompt restart after the output runs dry, and sink rates reported along with the device list.

Right now `Start` creates the threaded mainloop, starts it, takes its lock, connects the context and returns. Nothing in it changes the mainloop thread's priority, and nothing lets another thread wake it. The output side relies on a 5 ms tick that looks at the buffer queue so that buffers queued after a dry-out still start. That tick is both wasteful and late. The mainloop thread carries every sample between the server and our capture and play threads, but it runs at normal priority while those threads may be real-time. Under load it can stall, and that stall is one way the sink runs out.

I want the play thread to wake the mainloop directly instead of relying on polling. I'll use an eventfd created with EFD_NONBLOCK | EFD_CLOEXEC, so a write from the play thread never blocks. The mainloop watches it through `io_new` with PA_IO_EVENT_INPUT, and a handler reads the fd and looks at the queue. With that in place, the playback side can lengthen its tick to 40 ms, where it mainly asks for the play position. Registering the io event needs the mainloop lock, so it belongs next to the existing lock in `Start`. If the eventfd cannot be created, `Start` should fail with a reason, the same way a failed mainloop start does.

For priority, I'll use `pa_mainloop_api_once` to run a callback on the mainloop thread itself, which then calls `RaiseCurrentThreadPriority(AudioThreadRole::kServices)`. Raising priority from outside would need the thread's id. Running the callback on that thread avoids this, and it only raises priority where the system grants it.

Teardown has to mirror this. In the destructor, under the lock, I free the io event next to the notice event, before `DropContext`. I close the fd only after the mainloop is stopped and freed, so the loop cannot poll a closed descriptor. The guard on `m_wakeFd >= 0` assumes the member starts negative; I still need to check its initializer in the header. `QuerySinks` should also fill `entry.rate` from `sample_spec.rate`, so `OutputDeviceRate` can report the sink rate. Tests should cover: a buffer queued after the output runs dry plays without waiting for the tick; creation and destruction leak no fd; and the sink rate appears in the list.